Page tests can be order-dependent. A test that installs routes leaves `databaseLinks`, `engineLinks` or `pageLinks` changed, and the next test starts from that state rather than a clean module. Every test should begin with the links exactly as the module has them at load time, so results do not depend on run order.

`PageFixture::SetUp` saves `pageLinks`, `navigatorRoutes` and `settingsStore` so they can probably be restored later. It does not set the link tables to a known starting value, though. Whatever an earlier test or earlier setup code left in `databaseLinks`, `engineLinks` and `pageLinks` carries into the next test. Restoring the saved copies only brings back the state from before this test, and that state may already be changed.

My fix is to copy all three tables into namespace-scope constants inside the anonymous namespace. These are initialised when the test module loads, before any routes are installed. `SetUp` then assigns those constants back after taking its saved copies, so teardown still restores the same values it does now. Because the constants are copies and not references, later changes to the tables cannot affect them.

One edge case needs checking: the globals must already hold their initial values when these constants are initialised. That is probably true if they are constant-initialised, but a dynamic initialiser in another translation unit would run in an unspecified order, so this still needs a look. A test should install routes in one case and then confirm that a following case sees the load-time links.